When the editor shows a message box or an open/save file dialog, every window of the program is blocked, including the virtual module's window. Prompts should block only the window that owns them, so the virtual module stays usable while a question or file dialog is open.

Right now QtPrompter runs its message boxes with box.exec(). Its file prompts go through QFileDialog::getOpenFileName and getSaveFileName. Those static helpers and the plain exec path make the dialog modal to the whole application, so the virtual module's window freezes whenever anything asks the user something. The message boxes can go through ModalDialogRunner::Exec instead. That runner probably makes a dialog window-modal to its parent only, and I should check that it really does. The static file-dialog functions give me no hold on the dialog object, so I have to build a QFileDialog myself. For open I set ExistingFile as the file mode, and for save I set AcceptSave as the accept mode, then run it through the same runner.

I want one private static helper, Chosen, declared in the header with a forward declaration of QFileDialog. It runs the dialog and returns nullopt unless the result is Accepted. It also returns nullopt when selectedFiles is empty or its first entry is empty, which matches the old empty-name check. The Ask nesting with withdrawButton stays as it is. A test should check three things: the virtual module window still takes input while a prompt is open, cancel gives nullopt, and the first selected file is the one returned.